Shapes with very thick outlines are far too slow to decode. A second-encoding frame holding dozens of ellipse outlines of thickness 255, each drawn as a many-sided polygon, takes a long time per frame, and it gets worse on large canvases. Thick outlines of rectangles, polygons and polylines (transformed ones too) have the same problem. Such frames should decode quickly at any canvas size. The outline must still cover the ring of pixels within half the thickness of the path, and thin outlines should look exactly as they do now.

Right now every thick segment goes through drawThickLine. It walks the centre line and its perpendicular offset copies, then stamps round caps at both ends. closedOutline, drawRectangle, strokePolyline and drawPolylineT simply call it once per segment. Under all of that, hspan writes one pixel at a time through plot. So one segment costs about thickness times its length, plus two disc areas. At thickness 255, and with neighbouring segments of a 128-gon lying almost on top of each other, nearly all of that work repaints pixels that are already painted. The caps at every shared vertex add large discs that the next band covers anyway.

I want each covered pixel written only once. The Stroke object collects a shape's segments and marks them into a 1-bit coverage mask: each segment's band as exact per-row spans computed from its direction, plus cap discs. When the Stroke is destroyed, it paints the set runs row by row. A mask gives the union of overlapping bands and discs for free. I also considered speeding up hspan alone, which still leaves all the overdraw, and building a polygon for the scanline filler, which would mean working out the union of many bands myself. I keep the old per-pixel path, renamed exactThickLine, for thicknesses up to 8. Output there stays exactly as it is now, and at those sizes the mask's setup costs more than it saves.

Discs at every vertex are still costly. At a gentle joint I lengthen the two bands to their mitre instead, because there the round join lies within half a pixel of it. The test is whether the half-angle cosine exceeds r/(r+0.5). Sharper turns and open ends get discs, and segments without caps get none. A segment's neighbours are the previous and next ones when their endpoints match and they have caps, and the neighbour check wraps around so that a closed outline's last segment meets its first. For even thicknesses I give the band one extra pixel on the side where the perpendicular walk starts, and I add a second disc at that first offset, so the shape matches what the offset lines reach. The disc's row extents come from drawEllipse run once on a small square, which gives the same pixels as a filled ellipse of that radius.

The mask could be huge on a 2048-square canvas. I take it from the caller's scratch, aligned to 8 bytes and used only if it is big enough, or else allocate it. Each row is cleared the first time it is marked, so a small outline on a big frame only pays for the rows it touches. Segments that have no length, or that fall on an empty frame, are skipped, and the coordinates are clamped before storing. hspan itself now uses memset for 8-bit frames and doubling memcpy for 16-bit ones. fillRun copies 16-bit runs from a prebuilt row of the colour.

Some other code has to change with this. ShapeFrame needs scratch and scratchSize fields. runShape should hand over the free end of the arena, which holds no objects while frames are drawn. drawRectangle should use closedOutline so that its corners share joints. drawPolylineT has to transform each endpoint with truncation, the way a single line record would. I still need to check that drawLineT rounds the same way, so that transformed polylines don't shift.

The test I have in mind is a stream of 70 ellipse outlines of thickness 255 per frame, 128 segments each, on 256 and 2048 canvases and over several frames. It should sample rays from the centre, away from the ring's edges, and check that pixels within half the thickness of the ellipse are painted and pixels outside it are not. This pins down both the covered ring and the fact that the big canvas still decodes.